When a client sends its requests and then ends its sending side, with a bare TCP FIN or a TLS close_notify, the server treats this as a dead connection. It drops the requests it has already received instead of answering them. Clients that half-close after pipelining, and TLS clients that skip close_notify, get nothing back. The server should still answer every complete request it received, then close. It also needs a way to end a connection for both the peer and any waiting reader at once.

Today PollRead in the TCP buffer throws "strange number of bytes at poll" on two empty reads in a row, or when Receive reports kClosed. Nothing else records why. The worker above it sees only an exception and cannot tell a peer that stopped sending from a broken socket, so it gives up on the pending work. I want the buffer to set an atomic inputEnded flag just before it throws, exposed through InputEnded(). A reader that catches the exception can then check the flag, stop reading, and keep answering what it already has. I'm adding a flag instead of a new return value or exception type so the existing callers of PollRead keep working unchanged.

The worker will probably call EndInput() from that path. StopsReading and AllAnswered then decide when to close. For TLS, SSL_OP_IGNORE_UNEXPECTED_EOF (where it is available) turns a bare FIN into an ordinary end of input rather than a fatal error, so writing stays open. I'm also adding a virtual Disconnect(). The base version only closes. The TCP version also calls NetShutdown on the socket handle, so the peer and a blocked reader both notice right away.

Tests should check three things. A pipelined client that half-closes gets every complete answer and then a close. A request cut short gets no answer. After two empty reads, InputEnded() is already true when the exception is thrown.